The map reader and the list reader each open with the same sequence: skip white space, report end of input, reject the wrong opening character as a type error, then step into the container. Keeping the two copies in step is error-prone. Please fold this into one shared step so both readers behave identically, with no change in output or error messages.

Today read_cells and read_list each call parse_whitespace. On kEof they fail with peek_error(msg::kEofValue). If the character is not the expected bracket ('{' for cells, '[' for lists) they fail with peek_invalid_type, passing kExpectMap or kExpectSequence. Otherwise they call enter_container, return its result if it fails, and then eat the bracket. The only differences are the opening character and the expected-type message. I'll pull this into a small non-template helper that takes the open character and the message as a string_view, and returns Parsed<>. Each reader calls it and returns early on failure. I'm passing the character and message as plain arguments rather than adding a template or a table, because two call sites don't justify more machinery. read_struct probably opens the same way and could use the helper too, but that still needs a look.

The order of checks must not change. The end-of-input check comes first, then the type mismatch, then enter_container, which can fail on its own. The eat still happens only after a successful enter. Tests should cover, for both readers, empty input, a wrong opening character with the same invalid-type text as before, a failure from enter_container, and normal parsing.